A worker's progress window now lives on the interface thread, and its Cancelar question no longer blocks the worker's redraws. The cancel therefore reaches the worker's loop a moment later, not on an exact step. The test of forwarded interaction (question plus progress reaching the interface thread) assumes an exact step count. It should accept the delayed cancel while still proving that the loop sees it and stops.

The test in InteracaoThreads runs a worker that asks a question, then loops on a TClaGauge of 10 until IsCancelado or 10 steps, and expects exactly 3 steps. That only held while each Atualiza waited for the interface thread to handle the redraw and the cancel handler. Now the redraws do not wait, so the count at the moment the cancel becomes visible depends on timing. With a cap of 10 the loop could also simply run out before the answer arrives, and cancelado would be false.

I'll raise the cap to 5000 and sleep 1 ms per step. That gives the interface thread time to run the handler without the loop spinning through the cap. I'll replace the exact count with bounds: at least 3, since the cancel is configured at the third update and cannot come earlier, and strictly under 5000, which proves the loop stopped because of the cancel and not because of the cap. The other checks stay as they are: the texts of both questions, VarGlobal.GaugeIsCancelado, the "caption:Gerando" entry, and "fechada" as the last progress event. Adding chrono is needed for the sleep.